Unpacking a package writes every entry through an atomic writer that fsyncs each file and then syncs its folder. A package with thousands of small or empty files therefore pays two disk syncs per entry, and unpacking becomes slow on real disks. The files should instead reach the disk in groups: one file system sync per group of entries and per package. A package must still be reported unpacked only after a sync that follows its last rename. A failure to sync a group should be reported against the archive.

Today AtomicFileWriter::commit flushes its buffer and calls fsync on the temporary file. It then closes the file, renames it over the target and calls sync_folder on the target's folder. write_file_atomically and PackageFile::writeTo both go through this path, so every unpacked entry costs two syncs. That per-file durability is correct but wasteful when a whole package is written at once and only the package as a whole has to be durable. What I want is a way for a writer to hand its durability to a shared object that syncs the file system once for many files. I don't want to drop the fsync for these writers and trust a later global sync(), because then the caller couldn't tell whether the sync covered its files or whether it failed.

So the writer gets an optional SyncBatch pointer, set through sync_with() before open(). open() registers the temp file's file system with the batch via add_file_system_of(fd_), so the batch knows which file systems to sync. If registering fails, open fails with errno. commit() skips the fsync and the folder sync when a batch is set and calls add_committed(written_) after the rename. The batch presumably uses the byte count to decide when it is full. The rename still happens only after a clean flush, so the target is either unchanged or replaced whole, as before. The batch must outlive the writer, which I state in the header. I use a forward declaration there rather than an include. write_file_atomically and PackageFile::writeTo take an optional batch that defaults to null, so existing callers keep per-file syncing. PackageBuilder::unpack creates and syncs the batches and lists a failed batch sync under the archive's name.

A test should trace the unpack's system calls with strace on a package of about two and a half batches of entries, including empty files and nested folders, plus a small package. It should check four things: no per-file fsync or fdatasync calls, one file system sync per batch and per package, every rename followed by a sync before the package is reported, and the resulting files matching both archives byte for byte.